The login request reads the server's answer without any cap on how much it reads. A single line of a megabyte can end up as the message the login dialog shows. The answer can come from anywhere, so only its start should be read and shown. Login should still fail cleanly, and no temporary files should be left behind.

When the login server answers, LoginRequest takes everything before the first colon as the text of answer.first. That text is shown as the refusal message. If the answer is one enormous line, for example a megabyte of "x" followed by ":deprecated:Name:Ticket:1", the whole run of characters probably becomes the message. A hostile or broken server controls that size. I want to cap how much of the answer is read, so that only its start is kept. The cap must apply to the read itself, not only to a trim of the text afterwards, so that memory use is bounded too. Where the read happens still needs a look.

The test serves such an answer from the local mirror through MCLOGINURL and pins several things. The call returns 0. answer.first is non-empty and shorter than 64 KiB. It is a prefix of the long line, so it is truncated rather than replaced or garbled. No temporary files remain. The test should not rely on the exact cap value.